Updates can only be checked against one built-in publisher key, so that key can't be rotated or shared across several holders, and signing or expiry times can't be judged against a computer clock that is somewhat off. Sessions should accept a root of trust with several root keys and a threshold, or the single key as before, plus a tolerance for clock error.

Today SessionConfig carries a signing::PublisherKey, and leaving it empty means releases are not checked. The session, the region list fetch and the command line all pass that one key along. With a single key there is nothing to delegate from, and the config has no place for how far the local clock may be trusted. Yet the newer records carry signing and expiry times, and the new error texts for releases from the future or expired need one.

I'll replace the key with one signing::TrustAnchor, which holds either a root (keys plus threshold) or the lone key. I prefer that to adding root fields next to publisherKey, because one value can't hold a contradictory mix, and "none: releases are not checked" keeps working. Beside it goes clockSkew in seconds, defaulting to signing::kDefaultClockSkew. The trust_anchor and trust_policy headers replace publisher_key.h. release_manifest.h stays, probably for kLiveChannel. PatchSession needs SetTrustAnchor and SetClockSkew, and RegionListFetch and the command-line tool must follow. Tests should pin three things: a default config still checks nothing, the default skew equals the constant, and values set on the session reach the config.